`>NUMBER` in the Forth interpreter treats its accumulator as a single cell. Standard Forth defines it as an unsigned double-cell value, with the low cell below and the high cell on top. Because of this, ordinary stack idioms such as `0 0 s" 123" >NUMBER` leave the stack misaligned, and long digit strings wrap around. It should take and return a proper unsigned double so that standard code works.

Right now `doToNumber` pops a single integer as the starting value. It accumulates digits with `wrap(uint64_t(value) * 10 + digit)` and pushes back one cell, in both the string form and the address/length form. Code that supplies `0 0` ends up with a leftover cell, and any value above 64 bits is silently truncated. The fix is to make the accumulator an `unsigned __int128`. I'll add a helper that pops the high cell first and then the low cell, and one that pushes the low cell and then the high cell, wrapping each through `wrap`. Both branches share a small `accumulate` lambda, so they can't diverge. Overflow past 128 bits still wraps, which matches unsigned double arithmetic. I'm also moving everything into `orrin::forth`, so the header and the source file have to agree, and callers probably need updating.

Tests should check that `0 0` with "123abc" yields low 123, high 0, and rest "abc" with count 3. They should also cover a 20+ digit string that carries into the high cell, and the memory-address form.